The error messages in prepareDataFolder, for a data folder that cannot be created or a delivered database that cannot be copied, sit on lines longer than the project's formatting allows. The file should pass the formatter unchanged, and the messages users see must stay exactly the same.

Two assignments to *error in prepareDataFolder build their message with QStringLiteral(...).arg(...) on one line. With the Chinese text and the arguments, each line runs past the column limit, so the formatter would rewrite them. I let the line breaks follow the formatter's own output. In the mkpath failure, the .arg(dataFolder) call goes onto its own indented line. In the copy failure, the whole right-hand side moves below `*error =`, because the literal and its .arg(delivered, dataFolder) then fit on one line.

Nothing about behaviour changes. The literals, their %1 and %2 placeholders and the return false paths stay as they are. The same formatting pass probably touches other sources too, such as help texts built from long string literals. Those are reflowed in the same way and their wording is left alone. A check should pin down two things: the formatter reports nothing for this file, and both messages still read the same to the user.